The ruler's mouse-position read-out timer keeps firing at its interval even when neither the pointer nor the ruler has moved. That wakes the processor for nothing while the app sits idle. The read-out should stay idle until the pointer moves or the ruler is moved or resized.

Right now frmRuler wires ctlMousePosTimer.Timer_ to ctlMousePosTimer_Timer, and the timer ticks at its interval for as long as it is enabled. The read-out depends only on the cursor position and the form's geometry and screen scale. So a tick in which none of those changed only repeats what is already on screen. The timer class can now rest on request. After a tick that sees an unchanged scene, it asks the desktop to wake it on the next pointer motion and stops its QTimer. Form moves and resizes wake it as well, through applyPosition, applySize and windowMovedTo. That covers a ruler nudged by key or grip, as well as one dragged by the window manager.

The ruler only has to opt in, with setRestsWithPointer(true), next to the other timer hookups. I don't use disabling and re-enabling the timer from mouse events. Those only arrive while the pointer is over the form, and the read-out tracks the pointer anywhere. A desktop that can't report motion must keep ticking. The model test pins that down, together with resting, waking on motion and on a form move, and dropping the wait when the timer is disabled. ctlStoreTimer stays as it is.